Right now any workbook with this program's mark is skipped as the program's own output. That includes a journal someone pasted into a copy of a package file, whose mark value the program never writes, and that journal's books are silently lost. The opposite case also fails: an output re-saved as .xls is not recognised. Only files whose mark holds a value the program actually writes should be skipped. A file with any other mark value should be read as books, and the user should be told about it.

In read_paths, any .xlsx or .xlsm whose own_role is non-empty and not a read-back role goes into notes->own and is skipped. Nothing checks that the value is one this program produces. A copied package file that a user filled with a journal therefore vanishes from the books. Re-saved .xls outputs are not checked at all. I want a header predicate, known_role, that accepts only what we write. That covers the fixed roles ("客户汇总", "?", the read-back ones) and the file's own stem. It also covers a stem cut to its first 60 characters, the package's name prefixes like "A107012_" or "风险体检报告_", and ledger roles containing "_费用化" or "_资本化". The prefix and ledger rules matter because users rename files, so a stem comparison alone would misfire.

Around it, read_paths needs an .xls path through own_role_xls, reading the custom property from DocumentSummaryInformation. ReadNotes needs a marked list, and read_books needs an Info warning for each marked file. The test should check that a re-saved .xls output is skipped, that a strange-marked .xlsx is read and reported in marked, and that known_role accepts sample roles under an unrelated stem.